The strain renderer's check that an element matches the render type is unreliable. Depending on where a render type sits in the numbering, an element of the wrong kind may be accepted without complaint and then drawn with the pointer it needs left null. Every render type should belong to exactly one element kind: stage point, section, or strain grid. Any mismatch should raise the existing "wrong element type" error, so that misuse shows up at once instead of failing later in drawing.

Right now `preDrawInternal` reads the element's `getType()` tag and runs a `dynamic_cast` only when the tag matches, so `m_strain`, `m_section` and `m_stage_point` hold at most one non-null pointer. It then checks against three separate rules. Grid types, which are those `<= SRT_BOUNDARY` or `>= SRT_COORDINATE_DIRECTIONS`, need a strain. `SRT_STAGE_POINT` needs a stage point. The range `SRT_SECTION_LINES`..`SRT_SECTION_SPHERES` needs a section. Any render type that falls in none of these rules passes for any element kind. I probably need to confirm which values sit in that gap. All three pointers also depend on the tag agreeing with the real class: if it disagrees, the pointer is nulled even though the object really is of that kind.

I'd rather invert the logic. Each pointer comes from the `dynamic_cast` alone. The stage-point type needs `m_stage_point`, the section range needs `m_section`, and every other render type falls back to needing `m_strain`. This closes the gap by construction, and new render types default to strain. Keeping the numeric grid bounds would leave the same kind of hole open whenever the enum changes. The separate "none of the three" error goes away because an element that casts to nothing fails every branch anyway. The error text stays the same.

I should check that no render type in the former gap was meant to accept stage points or sections. Tests should draw each render type with each element kind, expect the error for every mismatch, and include a render type from outside the explicit grid bounds with a non-strain element.